An installed copy of the program should read the Wade-Giles mapping pair (pinyin_han and pinyin_wei) shipped with it. The user's custom dictionaries should live in a separate, writable folder. Today the list loader assumes all six list files sit in one data folder, so the shipped mapping and the user's dictionaries cannot be split. The loader should accept a separate folder for the mapping pair. Each file must be read only from its own folder, and an edit in either folder must still be noticed on the next lookup. Single-folder setups must keep working as they do now.

ListFiles currently keeps one dataDir_. ListPath joins it with the slot's file name, and the Watcher is built from that same folder. The Watcher builds its six paths with JoinPath and puts a single inotify watch on the folder. Its static IsListFile accepts any event whose name matches one of kListFileNames. When inotify is unavailable, or the watched folder goes away, it compares the files' identities at paths_. Everything assumes one folder, so a mapping pair read from elsewhere would be neither read from the right place nor watched.

I'll add a mappingDir_ to ListFiles and make ListPath choose it for kPinyinHanList and kPinyinWeiList, keeping dataDir_ for the four dictionary files. The old single-folder constructor becomes a delegating constructor that passes the data folder as both, so callers that pass one folder behave as before. The Watcher should stop deriving paths itself. I'll build the six paths through ListPath in the ListFiles constructor and hand the array to the Watcher. That way the reading side and the watching side share a single rule for where a file lives and cannot drift apart.

In the Watcher I'll add one watch per slot, on the folder part of that slot's path. I take the folder as everything up to and including the last '/'. If there is no slash I use "." so a bare relative name still gets a watch. Adding a watch for a folder that is already watched returns the same descriptor, so the common single-folder case still ends up with one watch. I don't need to de-duplicate folders myself. If any watch fails, I close the descriptor and fall back to identity comparison, as a single failed watch does today. I'll record each slot's watch descriptor so that IsListFile can require both the matching name and the matching descriptor.

That descriptor check is the point of the change. The dictionary folder may well contain its own pinyin_han/pinyin_wei files, perhaps left over from an older layout. A name-only match would turn edits to those files into needless reloads, even though they are not the files in use. In the one-folder case every slot shares one descriptor, so matching stays exactly as it is now. The self-removal path (IN_DELETE_SELF/IN_MOVE_SELF) already drops inotify for good, and with two folders that stays true if either one goes away. The identity fallback works off paths_, which now holds the right per-slot paths with no further change.

Around this, the header needs the second constructor, a MappingDir() accessor and the mappingDir_ member. Its top comment should say the mapping pair may come from its own folder. Callers that decide the locations, such as the command line tool and probably the main window's settings handling, should pass the two folders. That belongs to the location logic rather than to this class.

A test should pin down several things. It should check that ListPath sends the mapping slots to the mapping folder and the dictionary slots to the data folder. It should check that lookups read the mapping from the mapping folder even when the data folder holds a different pinyin_wei. Edits in either folder should show up on the next lookup. Rewriting the data folder's own mapping files should leave the result and the load count unchanged. The test must run under both kAuto and kCompareFiles. For the compare mode it should wait past the re-read window for freshly loaded files, so that a racy re-read is not counted as a load.